The FTP client can only reach a site directly or through the FTP gateway set by Proxy and ProxyPort. Users on networks that allow outbound traffic only through a SOCKS5 or HTTP CONNECT proxy cannot connect at all. We want a site's connection to be able to go through such a proxy, with the listing's data connection taking the same path. TLS should still run end to end with the site. When something fails, the error should say whether the proxy could not be reached, refused us, or could not reach the site, and it should use the proxy's own words.

Today the socket class in this header has one way to open a connection by name. It looks up Host (or the gateway Proxy, when that is set) through a lookup tracked by an integer lookupId_ and a vector lookupAddresses_, which hostLookupDone fills in. connectAddresses then tries those addresses in turn. When the connect succeeds, OnConnect fires at once, and every byte read goes to arrivalHook as a possible server reply. None of this has any notion of a hop in between. To add one, the socket itself needs to know its path, so I am adding a ConnectPath Via member taken from a separate ConnectPath header, with the wire format of the handshakes kept in a ProxyProtocol header.

Connect gets a new branch. When Via is not direct, it looks up only the proxy's name, connects to the proxy, and then asks the proxy for a tunnel to targetHost():targetPort(). Those are Host and Port, or Proxy and ProxyPort when a gateway is in use. The site's name goes to the proxy unresolved for both SOCKS5 and HTTP, so a name that only the proxy can resolve still works. I am factoring out resolveName so the direct path and the proxy path share one lookup. The lookup also becomes an owned HostLookup object, so that the destructor can simply reset it instead of aborting by id.

Two things must not leak while the handshake runs. First, OnConnect must wait until the tunnel is open, because for the owner the connection belongs to the site only from that point. That is the tunnelPending_ flag, checked in dispatch. Second, the proxy's answer must not reach arrivalHook. A SOCKS reply or an HTTP status line could look like the start of an FTP reply, and the reply watch would act on it. tunnelling_ suppresses the hook in ReadToStream. awaitProxyReply reads until a given parser is satisfied, within the same time budget as the connect, measured from start.

Failures need their own type. EProxyError derives from ESockError, so existing catches still work. It carries a ProxyStage: Reach, Accept or Tunnel. The message names the proxy and uses its own words, either the SOCKS5 reply code turned into text or the HTTP status line. The FailureKind follows the direct-connection kind where one fits (refused, unreachable, timed out) and is Other when the proxy refuses us. failTunnel is [[noreturn]] and drops the connection before it throws. secondsText is split out of noAnswerMessage so that a proxy timeout can say its duration in the same way.

Several other places have to change with this. In passive mode the data connection cannot go to the peer address, because that is the proxy's. connectThrough lets the FTP code reuse the proxy address it already has and ask for a tunnel to the site's name and the port from the PASV reply. It also stops reporting a PASV address mismatch, since through a proxy a mismatch is expected. Falling back to active mode makes no sense through a proxy, so List refuses active mode up front with ActiveThroughProxyMessage, before anything is sent. tlsPeerName switches to targetHost, because TLS is end to end. CutListingMessage covers a control connection that ends before the completion reply arrives. checkTunnelTarget presumably rejects a host or port that the chosen protocol cannot carry; I still need to settle its exact rules.

Tests should cover each ProxyStage:
- an unreachable proxy
- a proxy that requires a password, or rejects the one given
- a proxy that answers with garbage
- a SOCKS5 or HTTP refusal to reach the site

They should also check that OnConnect fires only after the tunnel is open, that a proxy reply starting with digits does not trigger the reply watch, that a passive listing works through a SOCKS5 proxy, with and without TLS, and that active mode through a proxy fails without sending anything.